The per-seat card evaluation that the game remembers between moves is only checked during normal play. Undo, redo, jumping back to the start and correction mode all change the state without a normal move. Undo puts a whole earlier state in place at once, often with table and display rows of the same lengths as now. Correction mode deletes or inserts table cards directly. In these cases a remembered evaluation could quietly go stale, and the AI would then judge positions wrongly. I want a test that proves the remembered evaluation for every seat still matches a fresh one after each of these operations.

`Auswertung(g, sp)` hands back a remembered `tAuswKarten` for a seat. `ErstelleAuswKarten` builds the same record from scratch, and `GleicheAuswertung` compares the two. The invariant tests already lean on this during simulated play. History handling is different. `Rueckgaengig`, `Wiederherstellen` and `GanzZurueck` overwrite `g.S` wholesale. `LoescheTischkarte` and `FuegeTischkarteEin` from the correction rules edit a player's table outside any move. If the remembered record is tied to anything coarser than the actual card contents, such as row lengths or counts, these paths are where it would slip. So I want one invariant that covers all of them.

The hardest case is an undo to a state that differs only in content, not in length. I build it on purpose. I run a four-player game on a fixed seed, with seat 2 on strategy 4 and seats 3 and 4 on 10, until there are 8 history entries. I pick the first seat from 2 to 4 that has a card in row 1. In that seat's first card I swap Holzfaeller and Goldgraeber, and I signal the change with `AuslageGeaendert`. I also swap Markt and Zollhaus in the first display card of row 1, then save that as a new entry. Undoing it must restore the earlier state byte for byte, and I check that with `memcmp` against a copy. After that, every seat's remembered evaluation must equal a fresh one. From there I step back six more times, redo once, go all the way back, play on to 8 entries again, then delete and re-insert a table card through the correction functions. I check all four seats after each step and label each check with the step name, so a failure says where it happened.

The test needs card names. The enum of card numbers currently sits privately in one test file, so I move it into the shared `vm::test` header next to `KarteInx` and widen it to the cards tests are likely to name. One problem comes with that. The enum has `Bank = 31`, and the golden test's table of simulation runs is also called `Bank` in that namespace. I rename the table to `Bankserien` and update its loop. The rules for that test and its signatures stay as they are.

There are edge cases. The chosen seat might have no row-1 card, or the display row might be empty. I guard both with `ASSERT_LE` and `ASSERT_GE`, so that if a future seed or strategy shift makes the setup meaningless, the test fails clearly instead of testing nothing. The two swaps toggle between two cards, so the changed card always really differs, whichever one was there. For the correction step I save the card before deleting it, so the insert puts back exactly what was there.

What the test should pin down is equality between the remembered and the fresh evaluation after every kind of state replacement. Plain play is already covered, and this test targets the undo case with unchanged lengths.